The ASE scene reader still handles the tab-separated values of animation key lines by interpreting a scanf-style format string at run time. Meanwhile, every three-value field (positions, colours, rotation axes, material colours) passes a format string that the reader ignores. The float scanner also carries its own private copy of the powers-of-ten table that the fast path already uses. I want these simplified so each field is read directly, with the same results as today. That includes partial reads, where fields that do not convert keep their previous values, and auto-detected integer bases for the flags value.

Right now `readKeyLine` reads the full nine-float-plus-flags key by calling `scanValues`. That packs ten pointers into a `void*` array and hands them to `scanFormat`, which walks the format character by character. A blank skips blanks, `%f` calls `scanFloat`, any other conversion calls `scanInt` with auto-base when the letter is `i`, and a literal must match the next input character. It returns how many conversions were stored. Every conversion in that key format is preceded only by a tab, which counts as a blank. So the literal-matching branch never runs for it, and the whole walk is nine float scans followed by one auto-base int scan.

`readTriple` already works this way. It takes a `format` argument, casts it to void, and just calls `scanFloats(c, v, 3)`, copying the first `n` values. Callers still pass "%f %f %f", " %f\t%f\t%f" or "\t%f\t%f\t%f". That suggests the format matters when it does not. The float path has a similar leftover: `scanFloatGeneral` declares a function-local `static constexpr float tens[]` identical to `powersOfTen`. The shared table is only defined further down, next to `isDecimal`, so the earlier function could not see it.

I'll drop the format interpreter rather than keep it as a general tool. Its only caller is `scanValues`, and it is a runtime format walk through type-erased pointers on a hot per-key path. For the key line, `scanFloats(c, v, 9)` reproduces the nine `%f` conversions, since each float scan skips its own leading blanks. Then, only if all nine converted, `scanInt(c, true, flags)` reproduces the trailing `%i`, and `n` is bumped on success. That keeps the old return-value semantics exactly. Conversion stops at the first failure, `n` counts the stored values, and the loop that copies `v` into `key.value` and `key.params` still runs for `i < n && i < 9`. Whatever uses `n == 10` for the flags should see the same count as before, though that code probably deserves a quick look. I'll leave a comment with the old format string so the field layout stays documented.

For `readTriple` I'll remove the parameter and fold the two format spellings into its comment. All the call sites in material, geometry, light and camera parsing need updating. The key-line `KwPosSample` call has to change too. For the table, I'll move `powersOfTen` above `scanFloatGeneral` and delete both the local `tens` and the later definition, so there is one table. The fast path's uses further down still resolve, since the definition now comes earlier.

Edge cases come down to the early-exit behaviour. A line with fewer than nine parsable floats must leave later fields untouched, and must not try to read flags. A line with nine floats and a malformed flags field must give `n == 9`. `scanInt` with auto-base should accept hex or octal flags the way `%i` did. I'm relying on `scanInt` skipping leading blanks like `scanFloat` does, and that is worth confirming. Once `scanFormat` and `scanValues` are gone, I need to grep for any other users before deleting them.

Tests should pin these down. A full key line should populate value, params and flags correctly, including a flags value written with a 0x prefix. Truncated key lines, cut after three floats and after nine, should keep prior values and flags respectively. Triples should parse with both separator styles (" 0.1\t0.2\t0.3" and "1 2 3"), and a partially valid triple should only overwrite its converted fields. Short decimals should still hit the exact-division path, so that removing the local table changes no float results.